The test helpers for the data exchange (import) tests duplicate code found elsewhere in the test suite. They have their own scripted dialog class that answers questions and records what was shown, and their own binary file reader. Other test groups already have, or are getting, equivalents of both. This duplication lets behaviour drift between copies and makes every fix land in several places. The exchange tests should use the common test dialog and file helpers. They should keep their current defaults: answer Yes to every question and give "Curso 2026" as the folder name.

Right now this header defines `DialogosGuion` as a full subclass of `vorazo::Dialogos`. It holds a `texto` optional, which is nullopt for Cancel and defaults to "Curso 2026", and a `siConfirma` flag. It also keeps its own vectors of preguntas, avisos, mensajes, errores and pedidos, and it overrides each dialog method by hand. The `bytes` helper reads a file in binary mode with its own ifstream. The shell tests already alias `DialogosGuion` to `prueba::DialogosPrueba`, and the dbase and shell helpers are moving to the shared `prueba::leeFichero`, so this copy is one more thing to keep in sync.

I'll make `DialogosGuion` a small struct that derives from `prueba::DialogosPrueba`. Its constructor sets `respuestaPorDefecto = true` and `textoPorDefecto = "Curso 2026"`. I don't use a plain alias here because these tests rely on those two defaults, and the common class probably defaults to something else. `bytes` becomes a constexpr reference to `prueba::leeFichero`, so existing callers keep the same name. That needs "comun/ficheros.h" and "grupos/shell/dialogos_prueba.h" included.

The tests that poke at the old fields have to change with this. `texto` becomes `textoPorDefecto`, including the empty string, nullopt for Cancel, "CURSO 2026", and the escaping paths. `siConfirma` becomes `respuestaPorDefecto`. The assertions on `preguntas`, `avisos` and `mensajes` assume the common class records them under those same names, and I still need to confirm that it also keeps `errores` and `pedidos`. The existing tests should pass unchanged in meaning. That includes the question text "Esta carpeta ya existe ¿Continuar?" and exactly one warning for each rejected folder name, which shows the defaults and the recording behave as before.